The headless replay tool reads and prints game state from one global world. The replay entry points should instead work on a world the caller owns and hands in. That way replays can be run side by side, and the tests and server checker can inspect exactly the state a replay left behind.

Today the replay tool calls RunReplay with only the script, a per-frame callback and ReplayFrames::SteppedOnly. It then formats lines with ReplayStateLine(frame) and ReplayFinalLine(outcome), so everything it prints comes from hidden global state. The test code elsewhere reads TheWorld directly, which confirms that the replay engine runs on a program-wide world. Callers that play several replays, like the bench making bot games or the tests comparing two runs, share that single instance by accident.

I am changing RunReplay, ReplayStateLine, ReplayFinalLine and ReplayBot to take a World reference. Here in the tool I make a local World, include fortress/World.h, and capture it by reference in the every-K lambda so each printed line reads the same world the engine steps. The closing line has to be built from that world after RunReplay returns, not from a global. The exit status logic is unchanged. A test should check that two replays of the same seed, each with its own World, give identical hashes and identical final lines.